Jobs picked up from an earlier run show no Slurm output. They have no resolved job directory, so reading their output yields nothing. They should show their output when the output file sits in its own folder directly inside the work directory. Any other location should still give nothing.

Right now Job::getStdOut builds a BatchbayJobFiles from getStoredJobDir() and calls readTail on the output path. For a job recovered from an earlier run, the stored job directory is empty. The root is then empty, and readTail returns nothing even for a plain regular file. I don't want to drop the containment check. Instead I'll add a static helper next to readTail that keeps the stored directory when there is one. Without one, it takes the lexically normalised parent folder of the output path as the root, but only if that folder's parent canonicalises to the work directory (getTmpDir). Otherwise the root stays empty and nothing is read.

readTail still applies its own rules under that root. So a link planted in the recovered folder still reads as empty, and a path deeper below the old job directory gets no root, so it reads as empty too. The test should create a temporary folder under the work directory and check three cases. A regular slurm-4.out there is read. A slurm-5.out that is a link to an outside file is empty. An output in a nested subfolder is empty.